At a terminal, tova's REPL is only the bootstrap script running, and it gives almost no help. A failed line's report is built for a dying program rather than a prompt that keeps going. Ctrl-C ends tova even when all you want is to stop a runaway statement. Typing "exit", "quit" or "help" does nothing special, and there is no list of the builtins anywhere. The wanted outcome is an interactive session that understands these words, stops only the current line on Ctrl-C, reports failures so the prompt can carry on, and offers help that names every builtin and says how to leave.

Today main splits the bootstrap text into statements and executes them, and the REPL loop inside that script does all the work. The C++ side has no hook into the line the user types. To treat typed lines differently (catch and report a failure, honour exit/quit/help, arm Ctrl-C only while a line runs), the host has to know which statement in the compiled bootstrap is the prompt: the exec whose first operand is ($input), sitting in the loop the script ends with. So I'll compile the bootstrap once into a BlockCode and locate that statement, rather than matching on raw text at run time.

The lookup has to be strict. It should find the statement only when it is the prompt inside the trailing loop. It should return null for an empty script, for a plain assignment, for an until loop with no exec in it, and for an exec ($input) that sits at top level and is followed by more code. If the lookup were loose, a user script could accidentally get session treatment. The session is also only started when the interpreter is actually running the REPL at a terminal. Where the command line names a script file, that script runs as it is.

The help text belongs next to the session. It needs to mention exit and README.md and list every registered builtin, and each line must fit in 80 columns so it reads well in a plain terminal.

The tests should pin these points down. The compiled bootstrap yields a prompt statement with keyword Exec and first operand "($input)", and each near-miss script yields none. The help contains " name" for every registry entry, mentions exit and README.md, and no line is longer than 80. While I'm here, I'll also check that each built-in module's compiled text equals its file under lib/ byte for byte, so the embedded library can't drift from the sources. The header comment of this test file should widen to cover all the scripts and what the REPL takes from them.